The transmission/reflection residual computes the same per-group coherent field sums (incident, transmitted and reflected, each a set of tangential fields Ea, Eb, Ha, Hb) in two places. The forward evaluation does it once, and the gradient pullback does it again for each illumination column, using a hand-copied loop. Each file also keeps its own private alias for the four-field array. The two copies can drift apart without anyone noticing, and the gradient is only correct if it sees exactly the sums the forward pass used. The accumulation should exist once and be shared, with no change in results.

Right now `evaluate` loops over every column j of the incident matrix. For each column it clears a per-group array of three `Fields` and walks `ports.modes`. For each mode it picks that group's `PortFields`, works out the incident, outgoing and reflected offsets with `field_index` from the direction d and the mode's polarization, and adds the incident, transmitted and reflected amplitudes times the four field components into the group's sums. The pullback in the residual code repeats this almost word for word, with different variable names and reading from `forward.boundaries`, `forward.transmitted` and `forward.reflected`. Both files also define `Fields` locally in their own scope.

I will move `Fields` and a name for the three-sum group into the header and declare one free function there. It takes the ports, the boundary fields, the three amplitude matrices, the column index and an output vector of group sums. Putting the declaration in the header is what lets two translation units share it; a lambda or a function in an anonymous namespace would still have to be written twice. I chose an output parameter over returning a new vector so that each caller can allocate `sums` once, outside the column loop, as both already do. Because of that choice the function has to reset every group itself before it accumulates. This also keeps a group with no modes at zero, just as the inline loops did.

The new loop indexes modes with `std::size_t` and casts explicitly to `Eigen::Index` for the matrix reads. The old loops passed a `std::uint64_t` straight in. The values are the same, and this only removes an implicit conversion. The function takes d from `ports.direction`, the same source both callers used. It indexes `sums[m.group]` with no bounds check, so the caller must size the vector to the group count, which both callers already do. Once both call sites use the function, the private `Fields` aliases in each file have to go, or they will clash with the header's.

A test should check that the forward powers are bit-for-bit unchanged on an existing multi-group, multi-column case. It should also check that the pullback gradient still matches finite differences of the forward residual. Include a case where a group receives no modes, so stale sums from an earlier column would show up.